A diode's transient capacitance is currently evaluated at the previous step's voltage and then held fixed across the whole step. When a diode swings from forward to reverse bias, this charges the step at the forward diffusion capacitance, which moves many times more charge than the diode actually stores. Reverse-recovery and switching transients come out wrong as a result. The transient steps should instead move exactly the change in stored charge between the previous state and the current one.

Right now stamp_diode_capacitance_kernel computes C at x_prev, covering both the depletion part (power law in reverse bias, a straight line in forward bias) and the tt diffusion part. It stamps a backward-Euler companion with that C. Because C follows the previous state, the assembler marks state_dependent_linear_ and cannot treat the linear values as fixed for a given dt. I want a charge model instead. The new function is diode_charge_at, which returns Q(V) and dQ/dV. Qj integrates the junction capacitance from 0, uses log1p/expm1 so small swings stay exact, takes a logarithm when m is 1, and holds the capacitance at its value beyond 0.9·vj. Qd is tt times the junction current as exponential_junction_at continues it. A companion stamps C(V)/dt and injects C(V)V/dt − (Q(V) − q_prev)/dt, so J x − b carries the charge actually moved. It is linearised at the Newton iterate rather than held at x_prev.

This kernel belongs in the nonlinear stamps, next to the diode itself. The held version stays only for assemble_transient, where x = x_prev makes it the same companion. When C(V) drops to 0 in deep reverse bias, I must still reserve the pattern slot, and I must still inject the moved charge. The assembler needs per-diode q_prev storage, and only diodes that diode_has_charge should get it. Tests should check that Q and C agree as a derivative pair across the 0 and 0.9·vj breakpoints. They should also check that the fast path matches assemble_step exactly, and that a forward-to-reverse step moves only Q(V) − Q(Vp).